When an algebraic text import finishes, it just ends at the start position without saying what it did. Users cannot tell how many lines were read, how many moves went into the book, or how many pieces were ignored. The import should end with a one-line summary, as the binary import is meant to.

Today ImportAlgebraic asks for a path, calls ImportAlgebraicFile and stops there. ImportAlgebraicLine quietly skips pieces that name no two squares, and it plays moves without storing them when a full book cannot take them. None of this reaches the user. The binary import is getting an ImportCounts struct and a ReportSummary call, so I will reuse that struct rather than invent a text-specific one. I will thread an optional ImportCounts pointer, defaulting to nullptr, through ImportAlgebraicFile and ImportAlgebraicLine so the existing callers keep compiling. The path prompt now takes a PathPurpose, and for text that is kOpenText.

In the line parser I count a skipped piece only when it is non-empty, since double spaces produce empty pieces that are not mistakes. I count movesStored only when the move was really stored. The file-level code records entryCount before the run so it can work out newEntries. The summary is reported only on kDone, because a cancelled run already says so in the status bar. Tests should pin down the skipped count, that a full book adds nothing to movesStored, and that no summary appears after a cancel.